Digital Performer 11 on Linux does not lay out the plugin editor properly after the view is attached until its frame has been resized at least once. The editor should give that one host a single nudge after attaching: one resize request one pixel larger, then one back to the real size. Every other host, including one whose name is only a close prefix, should still see exactly one resize request. Separately, the test that claims X errors on destroyed windows are recorded passes even when nothing is recorded, so it needs to check the actual error.

The native-window test maps a bogus window and pumps for a while. It then asserts that `xErrorCount() + 1` is greater than the earlier count, which holds whenever the count did not go down. The earlier `errorsSince(0)` call throws its result away, so the test proves nothing. I want it to take the serial from `NextRequest` before calling `XMapWindow` on window 0. Then `errorsSince(serial)` must report an error, the view's count must rise by exactly one, and the connection's last error code must be `BadWindow`. That relies on `errorsSince` flushing the request queue before it answers, and on the connection exposing `lastErrorCode`; I still need to check both in the connection code. If they hold, the 20-tick pump is no longer needed.

For the host workaround, I gate it on the host name given to `initialize`. The test runs three names in turn, calling `terminate` and `initialize` again each time. "Digital Performer 11" must give three resize requests, where the second is 401 by 301 and the third is back to 400 by 300. "Cubase" and the truncated "Digital Performe" must give only the usual one. That truncated case stops the match from being so loose that a shorter name also triggers it. The test runs the frame for 60 ticks before counting, which probably also shows the nudge happens once and does not repeat. I'd rather nudge through the host frame's resize path than resize our own X window. The host is the one that has to see its frame change, and the fake frame records exactly those requests.

The nudge probably runs on the frame's timer or event loop and needs the host's X display. In the lifetime-fault test, the host window is rebuilt partway through. Alongside `frame.window`, `frame.display` must also point at the new host's display, otherwise the fake frame keeps a stale connection. Each case in the new test must also detach cleanly with `removed`, `setFrame(nullptr)` and `release`, so that the next `initialize` starts fresh.